Recording the address the CPU puts on the cartridge bus is done twice. The cart module has an out-of-line function, and the bus has a private inline copy of the same logic. Keep one definition that the bus can call on every access without paying for a call.

Today `cart_note_cpu_bus` is defined in the cart source file as an ordinary function that stores `(uint32_t)bank << 16 | addr` into `cart->cpuBus` when the cart is non-null. The bus code has its own inline `bus_note` that does exactly the same store. It is used in `cpu_read8`, `cpu_read16`, `cpu_write8`, `cpu_write16` and `write8_half`. The duplicate probably exists because those paths run on every CPU access and a cross-file call was too costly there. Two copies of the packing logic can drift apart.

I will move the body into the cart header as an inline function, drop the out-of-line definition, and switch every `bus_note` call to `cart_note_cpu_bus`. That keeps the null check and the packing identical. For the header to compile, `Cart` must be complete there with a `cpuBus` member, which still needs a check. Other callers of `cart_note_cpu_bus` keep working unchanged. A test should confirm that `cpuBus` holds bank in bits 16 and up and the address below after a read and after a write, and that a null cart is ignored.